When the database remembered from the last run is a server that won't open at start (it wants its password again, or it isn't answering), the program only offers the file chooser. The user should also get a way back to the server window with the address already filled in. Cancelling that window should still lead on to choosing a file.

Today, when the first database fails to open, frmSignOn::tmrSignOn_Timer shows a notice for a refused file and then "Please Select a Data Base" and goes straight to the file chooser, even if the remembered path is a server address. The server password is kept only in memory, so a server start fails every run and the user has to rebuild the address by hand. The sign-on side will ask whether to open the server window instead, and it will split the file-chooser path into its own static frmSignOn::chooseDatabaseFile.

That puts a new job on frmServerDatabase::cmdCancel_Click. It can no longer just unload. If no BldgSelect screen exists, the window was offered at start, so Cancel has to go on to chooseDatabaseFile. Otherwise the app would be left with no window and no way forward. Opened from the building screen, Cancel keeps its old behaviour. I check the screen registry rather than adding a flag because BldgSelect being absent already tells me where the window was opened from. The test should take a remembered server on a closed port, answer Yes and No, check the host and port fields, click Cancel, and confirm that one file request is made and the program ends when it is cancelled.